The study-file fuzz target quietly accepts a study that opens but then fails to save: it catches the error from saving and moves on. That hides real defects. Any study that opens, whether complete or still in progress, should always save, and the result should reopen to the same study and save to the same bytes. The harness should also read the input the way the rest of the in-memory callers do.

Today the harness wraps the bytes in an istringstream, reads them with readStudyFileData and applies the result. It then calls studyFileBytes inside its own try block and returns quietly on ldc::Error. The comment there explains why: replicate counts can add up to more than a file holds, even though the data count in the file that was read is different. That catch turns every save refusal into a pass. I want the opposite rule. Opening should probably keep a study within what the writer accepts, so if a save is refused after a successful open, that is a bug and the fuzzer should report it. I need to check that the reader and apply step actually enforce the level and total-replicate limits before I drop the catch, or the fuzzer will flood with known failures.

I parse straight from a string_view through parseStudyFile. The reopen step already uses that function, so both halves go through one entry point, and the stream copy goes away. The reading benchmarks move to parseStudyFile as well. What the fuzzer pins down: every input either throws ldc::Error while opening, or saves without throwing, reopens, and saves to identical bytes. That includes studies that are only partly filled in.